When a vesk tool is already running inside a tmux popup and needs to show a message or modal notice, it tries to open another popup on top of itself. That probably fails or never appears, so the user never sees the message. Likewise, when a tool started in a popup fails, the popup closes at once and takes the error text with it. Messages raised inside a popup should appear right there in the popup's own terminal and wait for a key. A failed tool in a popup should stay open until the user presses a key.

Today `popup_message` joins the message words, measures the client with `client_dimension` and asks tmux for a popup sized to fit. `popup_modal` always runs `display-popup -E` with a `vesk popup message modal` command line. Neither asks where the calling process is running. When that process is itself the command of a `display-popup`, a second popup on the same client is probably refused or hidden, so the message is lost. Separately, a tool that fails inside a popup prints its error and exits, and with `-E` the popup closes before anyone can read it.

I start with a test for "am I in a popup": `running_in_popup` checks that we are inside tmux, that `TMUX_PANE` is empty, and that stdin is a terminal. The `TMUX_PANE` part rests on my belief that popup commands get no pane id while pane commands do. That belief deserves a check, but it is the cheapest signal available. In that case both entry points return early into `show_message_in_place` and never reach the tmux code. This also removes the `--` quoting concern for a message that starts with '-'. I prefer this over asking tmux about popup state because it needs no round trip, and the answer is about our own process anyway.

`show_message_in_place` writes to the terminal device through `ui::Tty::open_device()`, not stdout. A caller may be capturing stdout with `$(vesk ...)`, and the user still has to see the text. It reuses `popup_title`, `split_clauses` and `wrap_message`. The wrap width is the terminal's columns minus 4, never below 16. If `TIOCGWINSZ` fails or reports zero columns, it falls back to 80. Line endings are `\r\n` because the tool's own screen may have left the terminal raw. Writes loop over partial writes and retry on `EINTR`; other errors go through `throw_errno`. Then it calls `wait_for_key(std::nullopt)`.

`hold_popup_after_failure` is `noexcept`. It only acts in a popup whose stdout and stderr are both terminals. It prints a "press any key" hint to stderr and waits; if holding fails, it gives up quietly, since the error is already printed. The top-level error handler probably needs to call it after reporting a failure. `running_in_popup`, `show_message_in_place` and `hold_popup_after_failure` also need declarations in the header. Call sites that already guard against popups deserve a look.

Tests should pin down the detection matrix: inside tmux with `TMUX_PANE` unset or empty and a terminal on stdin gives true, and each condition missing gives false. They should also check that in a popup neither `popup_message` nor `popup_modal` invokes tmux. The in-place output should use the wrapped width with the 16-column floor and `\r\n` endings. Finally, the hold should do nothing when stdout or stderr is not a terminal.